The Python-facing `_push_undo` on the service classes (corvath, tessik and others) goes through a hand-written wrapper that converts `before` and `after` itself. I want it bound straight to the shared undo method, with the state argument converted and named the same way everywhere. That way each service module no longer carries its own per-class copy.

Right now `def_push_undo` is templated on `Core`. It defines a lambda that takes `typed<state_name>` for `before` and `after`, calls `state_from_py` on each in order with the labels "before" and "after", then forwards to `self._push_undo`. Every module has to name its core class, as `def_push_undo<CoreCorvath>` does here, just to instantiate that lambda. Once there is a `convert::value` overload for `StatePtr` that calls `state_from_py` with the argument's name, plus an `arg_name<StatePtr>` that carries the signature text, pybind can bind `&CoreManager::_push_undo` directly. Its arguments then convert the same way the lambda did. That means `def_push_undo` drops `Core`, and each call site, including this one, loses its template argument. The hathel name alias also moves onto `arg_name<StatePtr>`.

I'd rather do this than keep a per-class lambda, because the conversion ought to live with the type. The same change simplifies `_apply_state`. I still need to check that `what` actually receives the parameter name, so refusals still say "before" or "after". Tests should pin that a bad `before` is reported first, that a None snapshot or a dict is still accepted, and that the rendered signature string stays the same.